During a batch, a job whose sound cannot be resampled stops the batch with a message box, and the alert never reaches the job's row. A job whose output is deleted with its folder, or moved while it is written, is still reported as converted, though the file is not where the row says. A source that is replaced by a rename during the job can be taken for one that shrank, and the job fails as a source failure. Each job should report these cases in its own outcome, with the alert's usual words, and not interrupt the user.

Today `show_message_box` hands a `JobAlert` straight to `job.hooks.message_box`. The alert is therefore a popup raised from inside the worker, and the job itself records nothing. The outcome carries no alert, so the row cannot explain the failure afterwards. The source check works like this: `look_at` stats each name of the source and its further parts and sums their sizes. After `transcode` it stats them again and notes `read_input`/`ENODATA` if the total is smaller. Nothing checks the output after writing. `convert` only keeps the sink's `device` and `inode`.

For the alert, I replace the popup with a function that records the failure on the job. It notes an error at a given stage and code, and stores the alert beside it. If an error is already noted it does nothing, so the first failure keeps precedence. The resampler call site in the audio code notes `Stage::setup` with `AVERROR(EINVAL)`. I still need to check what `code_for(Stage::setup)` yields, so the row gets the intended code. `convert` then copies `job.alert` into `outcome.alert`. The outcome text puts the alert's old wording ahead of the stage-based reasons, which keeps the words users know. I also copy `job.ends_early_at` into the outcome, because the text code now shows an early-end note on a converted row.

The false shrink comes from comparing sizes by name. After a rename the name leads to another file, and that file's size says nothing about what the job read through its already-open descriptors. So I record a `(dev_t, ino_t)` pair per part in `Source` and judge the size only when `after.files == source.files`. Comparing the whole vector also covers a part that is added, missing or replaced. A missing part already returns with `exists` false and no files, so that path is unchanged. The error tuple in `look_at` needs its empty vector spelled out.

For the output, the sink asks its own descriptor. A link count of zero means the file was deleted. An `lstat` of the path that does not match the sink's device and inode means it was moved. Anything it cannot judge counts as in place. I could instead re-stat the path in `convert` against the saved `device`/`inode`. But only `fstat` on the open descriptor can tell deletion from a move, and the two need different reasons. The check runs only when no error is noted yet and a sink exists, so it never hides the real cause of a failure. Both new stages map to `kJobWriteFailed` in `code_for`, and the outcome text gives each its own reason.

While a created sink is open, I also list its path, device and inode as an unfinished output for the rest of `convert`. The listing is a scoped object, so every return path takes it off again. Something else probably reads `unfinished_outputs()`, for instance to tell a folder removal apart from a finished file. That consumer still needs a look, and `<optional>` must be available here.

Tests should pin these cases down:
- A failing resampler gives an outcome with `alert` set and no hook call.
- Deleting the output folder mid-job gives a write failure with the deleted reason.
- Renaming the output away gives the moved reason.
- Replacing the source by a rename with a smaller file does not produce a source failure.
- Truncating the same source file in place still does.